The application state is one large object, and almost every domain function and screen takes all of it, even when it only needs the data tables. The project-detail screen learns which project to show by reading a shared "selected project" field that another screen writes before navigating. This hides what each piece depends on and couples screens through global state. Domain calls should take only the data they use. The project to display should arrive with the request to open the screen. Behaviour stays the same: loading, attendance, substitutes, verification, preview and export.

Today frmProListDis reads m_state.SelectedProjectId in reload() to decide which project to load. Its onActivate() takes no arguments, so whoever navigates here has to write that field first and hope nothing else touches it. The domain calls it makes all receive the whole AppState: LoadProject, SetAttendance, DrawSubstitutes, StoreSubstituteRounds, LoadSelections, LoadProjects, LibraryConnection and CurrentUserName. The frmAttendance dialog receives it too, though it only seems to need services for the dialog runner. From those signatures I cannot tell what each function really touches.

The state is being split into parts: a data store with the tables, appDir and UserTable; a draw part with DrawList and DrawUnsaved; a session; and services. The other screens and the tests are moving to the same split. frmNewPro now passes m_state.draw.DrawList and hands StoreCurrentDraw the pieces it needs, and the test fixtures call StoreDrawProject, LoadProject and OpenDataFile with app.state.store. This screen has to follow. Every data call gets m_state.store. The report context for preview and Excel export uses m_state.store.appDir instead of m_state.appDir. CurrentUserName gets m_state.session plus the store's UserTable, since that looks like all it reads. frmAttendance gets m_state.services.

For the selected project, I could keep a SelectedProjectId field, just moved into the session part. But that keeps the hidden hand-off between screens. The navigator is already changing onActivate to take a ScreenArgs, and frmNewPro accepts and ignores one, so the cleaner route is to read args.projectId on activation. I store it in m_projectId and load from that. reload() is also called after storing substitutes and after attendance changes, so it needs the remembered id rather than the args. That is why the id becomes a member and is not just used inside onActivate.

On edge cases: if the screen is opened with no project id, or with one that no longer exists, LoadProject should return an empty optional. The existing m_project guards still apply. Preview and export do nothing without a project, and the other handlers check the pointer before use. So an empty id should show an empty screen rather than crash, though I want to confirm showProject copes with a missing project. The DbError handling around SetAttendance, StoreSubstituteRounds and VerifyProject stays as it is. After storing substitutes I still reload selections and projects before calling reload().

Outside this file, everything that opens ScreenId::ProjectListDisplay, probably the project list screen, must pass the project id in the arguments instead of setting the old field. Every screen's onActivate override has to take the new parameter. The other domain functions need their new narrower signatures. Any remaining reader of SelectedProjectId should be found and removed, so that no stale path keeps working by accident.

Tests should pin down a few things. The domain behaviour must be unchanged when called with the store alone, and the existing draw-store and verification suites already cover that once they pass app.state.store. For the screen, a test should open it with a given project id and check that this project's experts are listed. It should also check that a later reload, such as after drawing substitutes, still shows the same project even if another screen has been opened with a different id in between.